The ring buffer allocates and zeroes its whole capacity as soon as it is constructed. A reader configured with a large capacity therefore pays for megabytes it may never use, even when only a few kilobytes are ever held at once. The ring should take memory only as the bytes it actually holds require, and never more than its capacity. Readers also need to set a read position aside, keep consuming, and later return to it (for example after a wait is abandoned), so that parsing can resume without losing the bytes already consumed.

Today `RingBuffer` builds a zeroed vector of `capacity` bytes in its constructor. Every index is `pos % capacity_`, so the physical size and the logical limit are the same number. The tests rely on this: the first test is named after zeroed storage, and the random test explains an absent `peek` by checking the read slot modulo `capacity`. I am separating the two. Storage begins at `kRingInitialStorage`, or at the capacity if that is smaller. It doubles toward the capacity, clamped at the end, when the retained bytes plus a write would not fit. `grow` copies each retained position to its slot modulo the new size, in runs that wrap in neither buffer. That way the absolute positions and the existing `slot()` arithmetic keep working without rebasing.

The second need is mark and rewind. `mark()` records the read position. Bytes consumed after it are retained rather than freed, and `rewind()` moves the read position back to the mark and returns whether a mark existed. Retained bytes compete with new writes. In `write`, the mark is dropped when `write_pos_ + n` would pass `*mark_ + capacity_`. The size used for growth is the retained range, not just `buffered()`. Growth is driven by that retained range, so marked bytes make storage grow, but only up to capacity.

I am not reserving the full capacity lazily on the first write, because that would bring back the original cost for readers that stream large volumes while holding little. Doubling with a clamp keeps the number of reallocations logarithmic. Because storage never shrinks, a brief spike stays allocated, which I accept. `write_moves_storage(n)` lets callers that hold spans into the ring learn whether a write of that size would reallocate.

Several edge cases matter here. A capacity smaller than the initial storage should never grow. A capacity of 1 still works. `peek` now returns nothing when the range wraps the physical storage, not the capacity, so the assertion in the random test has to use `rb.storage_size()`. The mark has to give way exactly when the model says it does. The model computes `held` as kept plus buffered. When `held` is below capacity the write room is `capacity - held`. Otherwise it is `capacity - model.size()`, and a write that stores anything then clears the mark and the kept bytes. Rewinding without a mark returns false and restores nothing. Rewinding with a mark reinserts the kept bytes at the front of the model, and the mark stays set.

For the tests, I am renaming the first one because storage is no longer zeroed or allocated up front. The deque-model test gets a fifth operation for mark and rewind, plus a `kept` deque and a `marked` flag. A 300000-byte capacity is added so that growth happens while bytes wrap. To keep the run time reasonable, lengths are capped at 50000 and large capacities run 3000 operations instead of 20000. After every step the test asserts `storage_size() <= capacity`. At the end it checks that storage actually grew past the initial size whenever the capacity allowed.

A dedicated test pins down that growth follows the bytes held, not the bytes that have passed through. It pushes 3 MB through a 4 MiB ring in 3000-byte writes, interleaved with consumes and a mark, so that no more than 3000 bytes are ever held. It expects the storage to stay at `kRingInitialStorage` throughout and `write_moves_storage(1000)` to stay false. It then expects a write of the initial size to report that it would move storage. Callers such as the socket and file readers, which now stop waits and resume, probably rely on rewind, and they still need a look.